Project files do not always come back as they were saved. An empty number in a layer is read as 0 rather than refused. A design traffic larger than a single can hold, or one with many digits, may not survive a save and reopen. Hand-edited files with missing, negative or out-of-range traffic values are not reliably refused with a clear reason. The rule should be simple: a file either is refused with a message that names the offending element, or it opens, and saving it, reopening it and saving again gives the same bytes. The AASHTO design should also always carry the project's own design traffic.

The round-trip test for empty layer values pins the present behaviour. A text attribute such as CostUnits stays empty. A numeric one is read as 0 and then taken or refused by the layer as any 0 would be. That is why FrEau and CostPerUnit are expected to open today, while H, MVsec and Materiau are refused. The program never writes an empty number, so a file holding one has been edited, and quietly turning it into 0 hides that. I want those two cases to be refused, with the attribute named in the message. The test's name and comment need to say this.

The bigger gap is traffic. The count box and the tool let the design traffic grow far beyond a single's range. I want a test that types every traffic input at the largest value its box takes: years 1900 to 2100, a count of 1000000, a 100-year life, 365 days, 100 % growth and heavy share, a truck factor of 100, four lanes and a factor of 9. It then checks that the ECAS is above 1e39 and that the objectives hold exactly that value. After a save, reopen and second save, the AASHTO section's ECAS must equal the objectives' ECAS. That only holds if the AASHTO section reads and writes the traffic as a double. The section tests elsewhere get matching read cases for that. The radio buttons have to be clicked near their indicator, at x 6 and mid-height, so they actually toggle. That needs QRadioButton.

For edited files, I would rather use one table-driven test than many separate ones. A small helper opens a file in a new window. If the file opens, the helper saves it, opens the saved file in a second window, saves again and expects identical bytes. The second open must be silent. Whatever was said on the first open is put back into the message recorder for the caller to check. That requires a way to add texts to Messages. Small DOM helpers (take a node, set its text, remove it) keep each case to one line. Each case starts either from a delivered typical section or from the saved worked project, which has the traffic tool, every module and Québec.

The cases should cover these edits. Empty FrEau, HMax and CostFactor must be refused, naming the layer and "vide". A CostPerUnit of 1e9 is beyond what the grids take and must be refused. An empty CostUnits still opens. An AADT of 1e37 must be refused as "hors des limites permises". Missing DJMAComptage, Njrs, FractVL or OptTF must be refused with "manque". A negative design traffic must be refused with "doit être positive ou nulle". For every refusal I also check that no "E+308" leaks into the message, since a limit shown as a bare double maximum would be meaningless to the user.

Some edits must open. With zero days, the tool gives no traffic, and the AASHTO section then holds the results of a former save. The companion change that writes uncalculated results in that case is what makes the second save match. A project without the tool must keep the typed traffic to its last digits. A typical section whose AASHTO ECAS is set on its own must end up with the objectives' traffic. A design life of 1e9 years must open with exactly one message, "la durée de vie (1E+09 ans) doit être de 1 à 100 ans". Every file that opens must end with a single design traffic shared by the objectives and AASHTO.

Finally, nmbCountingTrafic joins the parameterized box cases of the traffic tool. Its refusal of huge and negative values then gets the same checks as the other boxes.